The `success` and `refusal` reply builders repeat the same body, differing only in the status string "SUCCESS" versus "FAIL". That makes the two easy to drift apart. Reduce the duplication while keeping every reply exactly as it is today, since paging handlers elsewhere are being consolidated around `success`.

Right now `success` and `refusal` each build a Json reply by hand. They set "status", then copy the description into both "message" and "message_desc". The only difference is that one writes "SUCCESS" and the other "FAIL". If someone later adds a field or renames one, they have to remember to do it twice. I'm already folding the repeated paging code into a shared `pageReply` helper that calls `success("查询成功")`, so this file should get the same treatment.

I'll pull the common body into a helper that takes the status and the description. I'll put it in an anonymous namespace so it stays internal to this file and callers keep using the two existing names with the same signatures. I'm not changing the callers to pass a status string themselves, because that would scatter literals everywhere. A test should check that both functions still produce the same three keys, with the exact status strings and the description repeated in both message fields.